When a sending stops part-way, the page row in tblSend reports the wrong number of recipients. This happens on a disconnect notice, when the server closes between packets, or when the user quits. The row is written up front with TotCount and ErrCount set to every recipient of that page position, even though only some packets ever got their tblSendNo rows. The history then claims more recipients, and more errors, than actually stand. The page counts should match exactly the recipient rows that were stored, so that a second start can send what never left and the history stays truthful.

Today WritePage takes a totCount and binds it twice into the tblSend insert, once as TotCount and once as ErrCount, because every recipient starts failed. The recipient rows themselves are added packet by packet inside BeginPacket/CommitPacket transactions, so the page row is settled before it is known how many packets will commit. If the sending is cut after two of three packets, the page still says all recipients, and the rows that never existed count as errors. A resumed second start on the same database would then add its own rows under another page, and the totals across both would overcount.

I want the page to count only what stands. I will insert the page row with TotCount and ErrCount at 0. A new prepared update, m_count, adds a packet's count to both columns, keyed by User_Id and SendTime. CountPacket runs it inside the packet's transaction. It adds to ErrCount too because the recipients start as failed ('2'/'02'), and the server's replies are what later turn them delivered. Because it shares the transaction, a rolled-back packet leaves the counts untouched. I could instead recount the rows in tblSendNo after each commit, or update the page once at the end. But a recount costs a query against tblSendNo, and an end-of-sending update would never run when the user quits or the connection drops, which is exactly the case being fixed.

WritePage loses its totCount parameter, and its bind positions shift: setTime becomes index 4. The unique-violation retry loop that moves SendTime on is unchanged, and CountPacket has to use the final SendTime it produced. Callers of WritePage must drop the count and call CountPacket after their AddRecipient calls and before CommitPacket. I still need to look at how the caller handles a false return, probably by stopping the sending the same way a failed commit does. The header comment about each page counting all recipients as errors also needs rewording.

A test should cut a multi-packet sending at each kind of interruption and then start again. After the second start, every page of every number should have been sent exactly once. Each tblSend row's TotCount should equal its tblSendNo rows, and its ErrCount should equal the count of rows that were never answered.